Bookmark handles (and field handles) keep a raw pointer to their document and raw XML nodes. If the document is closed, or an edit removes the bookmark's start or end, using the handle reads freed memory. Such use should fail with a clear error instead, as a Range already does.

Today a Bookmark stores a plain Document*, a Story*, and the start and end pugi nodes, and Name, Start, End and Delete use them directly. After the document closes, that pointer dangles. After an edit deletes a bookmarkStart or bookmarkEnd, the nodes refer to removed XML. Either way nothing reports the problem. I'll hold the document through DocumentRef, which shares the range state the document detaches when it closes, so dereferencing it reports a closed document. I'll also record where start and end stand as ElementPlace values when the bookmark is built. A private live() then confirms the document is open and asks the story, through holdsAnchor, whether both places still hold their anchors, before any node is read. If not, it throws kErrObjectDeleted. The end is checked only when one exists.

The constructor moves out of the header, because it now computes the places from the story. Field, Fields, Style and Section also switch to DocumentRef. Delete must check liveness before removing anything. Tests should cover a bookmark used after its document closes, and after its start or end is deleted by an edit.